The dashboard-reads benchmark carries its own copy of the setup code: it creates a temporary folder, migrates a database, fills it with play history, builds the app state on that file, and defines a fake app handle that runs each blocking job on its own thread. The heartbeat benchmark has nearly the same code, and the two copies will drift apart. I want both benchmarks to use one shared setup so that they measure against the same kind of database and state. Each benchmark's measurements and counters should stay as they are.

Right now this benchmark defines a `BigDatabase` struct. It makes a folder with `mkdtemp` under the temp directory, opens `orrelin.db` there, runs the migrations, calls `fill_play_history` with `kSessions` and `kNow`, and removes the folder when it is destroyed. A function-local static in `big_database()` makes sure this happens only once per run. On top of that, `open_state` opens a second handle to the same file and builds the `AppState` with a `FixedClock`. It throws if no reading connection was opened, and it closes all readers when the case runs without its own connections. `BenchApp` is an `AppHandle` that starts a thread for every blocking job and joins them all when it is destroyed.

The heartbeat benchmark has almost exactly the same three pieces. The differences are that it inserts one active `'live'` session for the game the tracker sees running, and that its boolean is called `separate_reader`. That is the reason for this work: two copies of the temp-file lifecycle, the state construction and the fake app handle. A fix made to one copy, such as in cleanup or in the reader check, will not reach the other.

So I am moving the shared parts into a support header, `support/state_on_file.h`. It holds a `HistoryFile` that owns the folder and the filled file, `open_state_on` that builds the state on that file, and `ThreadPerJobApp` in place of `BenchApp`. I could make a single global database that both benchmarks share, but the heartbeat benchmark needs an extra row that this one does not. For that reason `HistoryFile` takes an optional callback that runs on the database after it is filled. This benchmark passes nothing, and the heartbeat one passes its insert. The clock stays a per-benchmark `FixedClock` and is passed in as an argument. Each benchmark defines its own clock class, and the helper should not have to know what it looks like.

Some edge cases need to carry over. The file has to be filled only once per process, so `big_history()` keeps the function-local static. Removing the folder at exit has to keep ignoring errors. The check that throws when `reads.open_count()` is zero has to live inside `open_state_on`. Otherwise a case that is supposed to have its own connections could quietly run without them, and the comparison would mean nothing. Closing the readers when `own_connections` is false has to keep happening after that check, in the same order as before. `ThreadPerJobApp` still has to join in its destructor. It is declared after `state`, so it is destroyed first, and the jobs finish before the state goes away.

With that done, this file no longer needs `<stdlib.h>`, `<filesystem>`, `db/migrations.h` or `support/play_history.h`. I should check whether `<mutex>`, `<thread>` and `db/database.h` are still needed here, for example by `TimedReply` or the benchmark body, before I remove any of them. The benchmark build target probably needs the new support source added to it, and that needs a look. The `DashboardReads` body, the list of reads and the counters stay the same.

There is no unit test for this. The check is that both benchmarks still build and run, that this one still reports its counters for when "get_games" and the last reply came, for both the shared-connection and own-connection cases, and that the temporary folder is gone once the process exits.